The simulated TCP box today can only split, delay, refuse, cut off or stretch replies under fixed knobs. The link code needs testing against the full range of faults a broken box or network produces: late, over-long, truncated, trickled, random or missing replies. These should be scripted or seeded-random, applied per request, and logged with the bytes really sent, so tests can check every reported success against what actually arrived.

At present the session header declares a single reply() that applies the split and cut-off knobs, plus m_cutBudget and m_cut for the cut state. Nothing per request decides a fault, and the session does not record what it actually sends. The server is gaining a fault source through takeFault(), a shared generator, and an exchange log with noteSent(). So the session has to keep the fault taken for the current request in m_fault, and its position in the server's log in m_logIndex. That way sendRaw() can attribute every byte it writes. Only the first reply of a request carries the fault, so faultyReply() clears m_fault once it is applied.

Several faults need waiting: past the time-out, trickling, and holding back a truncated reply. I am adding waitOrPeerGone(), which polls the socket alongside the server's wake fd. It gives up when the server stops or the peer hangs up, but a peer that has already sent its next request simply waits its turn. I am also adding trickle(), built on waitOrPeerGone(), which sends one byte at a time over about totalMs. The m_misbehaved flag marks the connection, so that a hang-up after misbehaviour is not logged as a violation. Tests should pin down that a scripted sequence applies faults in order, that a seed reproduces the same faults, and that the logged sent bytes match what the peer received.